The resident sign-in page shows only the estate's name in its header, never the management office's telephone number. This happens both after a refused attempt and when a bill's QR code opens it. Residents who have lost their access code are told to go to the office, so they should see the office's telephone number there too, as on other pages.

Today the sign-in form carries only the estate name as a string. When `ResidentHtml::signIn` renders, it builds an `AccessCode::Office` from that name with empty remaining fields and passes it to `page`. Whatever the header would show from the office's other fields, including the telephone, is therefore lost. Both callers in WebService, the `signIn` handler and the GET route that fills building and room from a bill's QR code, pass `office().estate` and drop the rest of the office. The fix is to have `SignInForm` hold the whole `AccessCode::Office` and let both callers pass `office()` as it is. Rendering then passes `&form.office` straight to `page`.

I keep the existing rule that no office is shown when the estate name is empty, now checked on `form.office.estate`. Any other code that builds a `SignInForm` or reads `.estate` probably needs a look. A test should check that the sign-in page, and the refused-attempt page, include the office telephone. It should also check that with an empty estate the page still renders without office details.